The extraction fuzz harness runs too slowly and uses too much memory. It builds members of up to 65535 × 64 bytes and extracts against a 4 MB floor. Each run should stay short and still reach the expansion-bound check.

The harness reads records of flags, name length, name, a two-byte size and a fill byte. Each member gets `size` × 64 copies of the fill byte, so one member can approach 4 MB before zipping. The shared extract helper then unpacks with `floorBytes` set to 4 << 20. Both numbers are large, so every input means a lot of allocation and writing. That slows the fuzzer and probably hides the cases that matter. I want to lower the multiplier to 16. I don't want to narrow the size field, because two bytes still give a wide spread of sizes and the input format stays the same. The expansion bound also has to stay reachable.

That is why `floorBytes` in the shared helper drops to 1 << 20 at the same time. With both values reduced by a factor of four, a single maximum member still stays just under the floor, but several members together cross it easily. The file header comment that describes the format has to say 16, not 64. Existing corpus entries still parse the same way, just with smaller payloads.